An unordered filtered scan with a limit walks the whole collection even after it has enough rows. Nobody can see how far a walk went, so tests and benchmarks cannot show that an early stop happens. A ReadView should report how many rows its collection walks handed to their visitors.

Right now view_for_each hands the caller's visitor straight to ScanCollection, and view_for_each_batch passes it to txn_.ScanBatch with a batch size of 8. Nothing records how many rows went by. WalkFiltered will start returning false once it has kept `enough` rows. A test then needs to confirm that the walk actually stopped and did not just trim its output afterward. The cleanest way is a counter on ReadView, exposed as rows_walked(). Both methods are const, so the field has to be mutable, the same way the cached name and id already are. I'll wrap each visitor in a lambda that increments the counter before forwarding the call. The per-row path adds one per row. The batch path adds rows.size() per batch, so a batch counts whole even if its visitor stops partway through.

When the collection id isn't found, nothing is scanned and the count stays unchanged. A test should run a filtered scan whose limit is well below the collection size and with no order_by. It should check that rows_walked() ends up below the total row count. It should also check that an ordered query, or one without a limit, still walks every row.